The generic data-format writer can only write a text value as a NUL-terminated C string. A value that holds NUL bytes is cut short at the first one, and nothing signals the loss. Callers that have whole binary-bearing texts, such as fields copied from a packet, need a way to write the complete value. JSON should write each NUL as \u0000. XML, which has no form for it, should refuse the value with an error instead of truncating it.

Today the abstract `GenericDataFormat::Writer` offers `NameValue(const char* name, const char* value)` as the only text overload. The JSON and XML writers forward it to `Format.Field(name, value)`, so a `strlen` boundary is built into the interface. I am adding a pure virtual `NameValue(const char*, std::string_view)` to the base and overriding it in both concrete writers, each forwarding to a `Field` that takes a `string_view`. I keep the `const char*` overload rather than replacing it. An existing call with a string literal would be ambiguous or would quietly change behaviour, and a `const char*` is still the natural form for most callers. The XML `Field` also gains a `string_view` form that rejects NUL with `XML_INVALID_CHAR`, the way it rejects other control characters XML cannot express. Its `const char*` form wraps into that one and treats null as empty.

On the reader side the same principle applies. Values keep their full length, but a NUL inside a name has to fail, because a truncated name would name a different object. The tests should pin down three things: JSON output of "a\0b" is `"a\u0000b"`; XML refuses that value with the exact error context; a JSON `className` holding NUL is refused.